The shared-memory spin lock can hang a process for good. If another process writes its own id, or any live process's id, into the lock word, every waiter spins forever. Touching a region that has gone can also crash. I want waiters to recover on their own and see a clear error, and unlock must never fail.

Today spin_lock wraps the word in std::atomic_ref and compares and exchanges on it directly. A waiter takes the lock over only once the back-off has reached 32 rounds and process_running(holder) says the holder is dead. So a word that keeps naming a live process, for example one written by something outside the protocol, blocks everyone with no way out. Raw atomic access also has no answer when the mapped region disappears under us. The other code is moving to the shared:: accessors, which throw region_invalid. So the lock should store a plain int32_t& and go through shared::compare_exchange.

In lock, I track which holder I last saw and since when. If the same holder has stayed in place for takeover_after (2000 ms), I treat the lock as stuck and take it over, and I report the takeover on stderr. A new holder value resets the timer. The checks still wait for k >= 32, and only that hand-off check is gated; the first compare-exchange attempt in each round stays ungated. The sections under the lock are a few instructions long, so a long timeout harms no honest holder.

lock may throw region_invalid. unlock becomes noexcept and uses shared::try_compare_exchange. It still leaves the word alone if someone else has taken it over. Tests should pin four things: a word preset to a live foreign pid is taken after about the timeout, a changing holder resets the clock, a dead holder is still taken early, and unlock on a gone region does not throw.